The per-signal and per-pair bit fields in the module options (follow-on speed in byte 6, merged pair and common track in byte 7, auto clear aspect and auto relay in byte 24) are each written as a small function that does its own index arithmetic. The layout is hard to check against the byte descriptions, and a slip in any of the five formulas would go unnoticed. I want each of these fields stated as where index 0 sits and how far each next index moves. Existing callers and the encoded bits must stay exactly as they are.

Today FollowOnSpeedBits, MergedPairBits, CommonTrackBits, AutoClearAspectBits and AutoRelayBits are constexpr functions. Each builds a BitRange by hand: 2 * signal and 2 * signal + 1 for follow-on speed, pair for merged pair, 2 + pair for common track, 2 * signal for auto clear aspect and 2 * signal + 1 for auto relay. All but follow-on speed are marked active at zero. Every one of them is a fixed range for index 0, shifted by a constant number of bits per index. The functions hide that pattern behind five separate expressions.

I'll add a small RepeatedBits type that holds the BitRange for index 0 and a stride. Its constexpr operator() returns the range shifted by stride * i, keeping the byte and activeAtZero. Because the constants are still called with one int, call sites like FollowOnSpeedBits(i) should compile unchanged. I'd rather not add a generic helper function that takes byte, offset and stride. That would still leave a function per field, and the index-0 range would not read like the neighbouring BitRange constants such as PulseLengthBits. For follow-on speed I leave activeAtZero out of the initializer, which probably gives the same default false the old function used. I still need to confirm BitRange defaults that field, and that nothing takes the address of these names or relies on them being functions.

A test should pin down that for every valid index the new ranges equal the old formulas exactly: byte, first bit, last bit and polarity. It should also check that fields sharing a byte don't overlap and never run past bit 7 for the indices the modules actually use.